Several checks in this test file fold many conditions into one QVERIFY or QVERIFY2 joined with &&. When one of them fails, the report says only that the whole expression was false. It does not say which part broke, so a failure in the wheel-velocity test or in the refused-start test cannot be read at a glance. Each condition should be checked, and reported, on its own.

Right now the velocity loop asserts velocity and rpm together, and it uses qPrintable(QString::number(ms)) as the message. In badStartIsRefused, one QVERIFY covers opening, writing and flushing the temporary file. Another covers the exit code and a non-empty stderr together. A third covers the file still being a plain, non-link file of size 7. When any of these fails, nobody can tell whether the write fell short, stderr was empty or the node became a symlink. The fix is to put each condition in its own assertion. Test functions elsewhere in the suite are being split the same way, so this keeps the style consistent.

In the loop I build the message once per iteration as a QByteArray from QByteArray::number(ms). Both QVERIFY2 calls then point at its constData(), which lives as long as the loop body. That is simpler than making a temporary QString for each call. The order of the checks matters: the file must open before anything is written, and write must return 7 before flush. The split checks stop at the first failure just as before, only with a clearer location. The behaviour under test stays the same. The tests should pass or fail on exactly the same conditions, and only the failure output becomes more precise.